When a sync deletes an event after the week view last reloaded, its block is still on screen. Clicking it, opening it, deleting it or using its context menu then gets a report that the event no longer exists. The report cannot say which event it was, because the stored record it would read the title from is gone. The report should name the event by the title the view was showing. All calendar views should behave the same way, so the user understands what vanished and is not left guessing which appointment went away.

Today the week view passes the event id and the occurrence start, but no title, to `ViewEventActions` for showing details, editing, deleting and the context menu. The timeline and the all-day strip both send requests this way. For an event that a sync removed, the repository lookup in those helpers finds nothing. That leaves the helpers with no title for the stale block, even though the user can still see that title in the view.

The title has to come from what the view drew, not from storage. `reload()` already holds `result.events`, the occurrences it hands to `m_timeline->setEvents`. I plan to keep a copy of that list in a member, `m_shown`, assigned in the same reload that feeds the timeline, so that it always matches the blocks on screen. Each handler then looks up the title by id in that list and passes it along as an extra argument.

I considered adding the title to the signals of `WeekTimelineWidget` and `AllDayStrip`. That would mean changing widget signatures for data the view already has, so I am not doing it. The agenda list can capture the title per row, because each row carries its own occurrence. The grid-style views instead need the lookup over `m_shown`, and the day, week-grid and month views need the same member and lookup. `ViewEventActions` needs the extra parameter on `showDetails`, `editEvent`, `deleteEvent` and `showContextMenu`, plus the lookup helper. The header needs the new member.

There are some edge cases. An id missing from `m_shown` should probably give an empty title, and the report then falls back to something generic. A recurring series shows several occurrences with one id, and probably one title, so taking the first match should be fine. The move and resize commits still take no title, and they likely deserve a look later.

A test should remove an event from the repository without reloading, then trigger details, edit, delete and the context menu on it. It should check that the report contains the displayed title, and that a still-existing event behaves as before.